When a conversion stops early, the only account of what happened is a message box. The console front end has to guess each pass's outcome by matching the start of message texts. Each output file's record should carry how its pass ended and, on failure, why, so any front end can report that directly.

WrittenFile is the per-pass record. It tracks frames handed over, whether a write error was shown, whether the range finished, and the first and last frames for lossless checks. Nothing in it says how the pass ended. So I am adding an end field of type PassEnd, defaulting to kNotStarted, and a reason string. This header then needs dialog/job_events.h and <string>. WriteAviPass resets written to a fresh WrittenFile at its start, so the matte pass cannot inherit the colour pass's end or reason. Every early exit (the AVI file failing to open, stream creation, the compressor stream, the format) records its end and an AviLastFailure() text. It also tells the observer before the message box appears. A cancelled compressor choice records kCancelled with "no compressor was chosen".

ConversionJob keeps frameFile and errorText only as scratch space. The first frame's file name can be a local in OnConvert, so both fields go. I still need to check that no other code reads errorText. Tests should pin down that a cancelled choice ends as kCancelled, that an open failure stays kNotStarted with its reason, and that the second pass starts clean.